When the archive reader fails, the message users get says what went wrong but not where. A short read gives "failed to fill whole buffer" and says nothing about which directory node, header field or chain block was being read, or that the file simply ends early. We want one plain-language line per error, free of newlines and terminal escapes. When the reader knows the place, the line should name it, for example "the file ends at byte 400, inside directory node 0x00039990". Equality and the existing display/debug texts must not change.

Today DatError holds only its Value variant and compares with a defaulted operator==. display() gives the fixed text of the case and debug() gives the structural one. The CLI's one_line visits the variant by hand, so an Io error prints only the IoError display. Nothing records that the read was of directory node 0x00039990, or that the file is 400 bytes long. The reader does know this. The directory walker has the node offset and the failing block, and ChainFailure carries the chain and block offsets. That information is dropped when only the DatError is passed on.

I'll keep the location as context beside the case and not fold it into the variant. So I add a place string, an optional data end, and a beyond flag, plus set_place and set_data_end setters that can be chained. operator== becomes an explicit comparison of value_ only, so an error still equals the same case met elsewhere, and display() and debug() ignore the new fields. A new summary() builds the plain line. For a short read with a known end, it says "the file ends at byte N, inside <place>". When beyond is set, it says "<place> lies outside the file, which ends at byte N". For a header field, it appends the field name taken from the backtrace. Other IO errors get place-prefixed and leave out the size. The walker, and a new located_error for chain failures, set place and end, with beyond meaning the block is at or past the file size. one_line then mostly defers to summary() and keeps its NotFound and PathError special cases, because callers name the record or path themselves.

Tests should check the summary text for each case and shape, with and without place and end. They should also check that no summary contains a newline or ESC, and that a placed error still equals the unplaced one and has the same display and debug text.